The carver's view of the volume can never move back behind the current block. When a carve is dropped, its bytes cannot go back to the search, so anything that started inside them is missed. Memory also grows with the block size, because each buffer holds a whole block. Each block's read-ahead also starts a fresh thread. I want a window that lets the caller come back over a bounded stretch of recent bytes, at least the longest carve plus a segment. Its memory use should not depend on the block size. Reading should continue steadily in the background.

Today the window has three mmapped buffers. Slot 0 is a MaxPeek scratch area, and slots 1 and 2 each hold a whole block and take turns. Position is relative to the current block. After each switch, the next block is read with a new std::async call. A request that straddles blocks is copied into the scratch area by Assemble. Past the end of the volume it is zero-filled and BytesRead is set to 0. A negative position throws "behind the current block", and SwitchBlocks drops the old block once the carver is more than SwitchSlack past its end. This layout causes three problems. There is no history, so a dropped carve cannot go back. Buffer size equals BlockSize, so a large block costs that much memory, all zeroed by the kernel. And a thread is created for every block.

I plan to replace this with a single ring in which volume byte i lives at i modulo the ring size. Position becomes an absolute offset, so AbsolutePosition is no longer needed. A single read-ahead thread runs for the whole scan and keeps filling the ring. Reads are limited to MaxReadBytes, so the ring size depends on History, MaxPeek and that read size, not on BlockSize. It is rounded up to 2 MiB large pages and touched only once. Progress is still counted once per block, in order, by CountReached. That keeps ReadCount and the callback unchanged even though a large block is now read in pieces. I considered simply keeping more block-sized buffers in rotation, but then memory would still scale with block size and cross-buffer copies would grow.

The coordination between the two threads is the hard part. The reader may only overwrite bytes below the kept offset. The caller moves that offset forward through KeepFrom. If it never calls KeepFrom, WaitFor keeps History bytes behind Position for it. To keep the mutex out of the hot path, the kept offset is published only every KeptStep bytes. The reader waits for RefillBytes of free space before starting again, and a waiting caller asks for WaitAheadBytes extra. Deadlock is a real risk. Before the caller blocks, it must publish its exact kept offset. While the caller is waiting, the reader must accept any free space at all, because the caller will free nothing more until its data arrives. If a request is too far past the kept offset to ever be satisfied, it throws at once instead of hanging.

There are several edge cases. A read that crosses the ring's end is made as two ReadNext calls, and the second one happens only if the first filled its piece. A request that crosses the ring's end is copied into Scratch. The copy is up to 2*minBytes-1 bytes, so a search can test every start in that stretch at once. Bytes past the volume's end are no longer zero-filled: the request comes back short, and Peek returns nullptr. If the reader throws, the exception is stored and rethrown only when the caller actually needs the missing bytes. At the end of the volume, BytesScanned counts every byte that exists. Elsewhere it tracks Position.

Other code has to follow. The header needs the new members and constants, with History sized for a 15 MiB carve. The carver should assert at compile time that MaxPictureSize plus two segments fits within History. Callers that relied on zero-filled bytes or on BytesRead going to 0 need a look, since they must now handle a short or null result. The mmap failure now reports the OS error instead of throwing bad_alloc.

Tests should read twice around the ring with both a 4 KiB block and a 4,608-byte block, which gets a block read split across the ring's end. They should compare short and full-segment requests at several offsets just before the wrap, check FromPosition and Range across the wrap, and confirm that offsets exactly History behind the furthest request still return the right bytes.